When a whole-folder reduction pass runs, a screen reader speaks up for every photo. It announces the counter, the status line, Reduce being disabled and re-enabled, the preview, and the photo list scrolling. The user is buried in chatter and cannot follow the results. During a pass the screen reader should stay silent about these per-photo changes. It should hear their final state once when the pass ends. When the user presses Stop, it should be told how many photos were reduced.

Right now only LblTailleOct is kept quiet during a pass, through setQuietWhile tied to Timer1->isActive(). Everything else the timer touches on each tick is still announced. batchStart starts Timer1, and a pass can end three ways: endPass stops it when the folder is done, CmdStopTimer_Click stops it on user request, and Option1_Click stops the pass when the user switches mode. I want one quieting point that begins right before Timer1->start() in batchStart. The same point should settle on every exit, so the reader hears each changed control exactly once. Adding setQuietWhile to each widget in turn would never give that single settled announcement at the end.

Stop needs more care. The count must be read before pass_->stop(), since a stopped pass places none of its in-flight photos. So I capture written minus in-flight, floored at zero, with -1 when no pass runs. Only after the controls are reset do I settle and say the count, and a negative count says nothing. Tests should check silence during ticks, one settle on each of the three exits, and the stopped message. They should also check its singular and plural forms and that nothing is said when Stop is pressed with no pass running.